The burn options cannot ask for a written disc to be checked. Users want a "verify data after burning" choice ("Ověřit data po vypálení"). When it is on, the disc is read back after writing and any mismatch is reported with the damaged file's name, and the burn counts as failed. It is off by default and is saved with the other settings. Image burns honour it too.

TBurnOptions holds the per-burn switches: UDF bridge, ISO 9660:1999, Finalize, TestWrite, Import, the boot image and the write speed. The table kBurnOptionFlags turns each bool into a labelled checkbox and a settings key. There is nothing for verification yet. So I add a Verify bool defaulting to false, which keeps a plain burn unchanged. I give it a row in kBurnOptionFlags under kVerifyKey, so the panel and the settings read and write it the way they do Import. I also update the header comment to list "no verification" among the defaults. ApplyBurnOptions has to copy it into TBurnRequest::Verify. That request field, the key constant and the read-back logic itself probably live elsewhere and still need a look.

In the image-burn path, Finalize and TestWrite are forced off. Verify does not belong only to the compilation, so I pass CurrentOptions().Verify through there as well. A test should check several things: the checkbox starts unchecked, and clicking it persists Verify in the settings. Then, with one damaged block in a 4 MiB file, burning should produce a log line that starts with the verify-failed text and names data.bin, and the log should end with the burn-failed line.